Each editor file defines its own copy of the centred, screen-saving dialog-box mode, e.g. the three-flag OR as `box_mode` or `flag_box_mode`. Some places spell out the plain centred mode inline instead. These copies can drift apart. The editor files should share one definition of each mode so that every dialog box behaves the same.

In this file `flag_box_mode` is a private constant set to LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE. Its only use is as the mode of the `record_text_box` that `flag_list_menu` hands to `table_menu`. The echo-list, archive-program and node editors each hold an identical `box_mode`. The new-record boxes for archive programs and nodes write LIST_CENTRE_X | LIST_CENTRE_Y inline. The table header also defines `TABLE_LIST_MODE` and `RECORD_MENU_MODE` itself. I plan to move all of these into a shared editor header that the table header includes. It will expose `CENTRED_SAVED` for the saving variant and `CENTRED` for the non-saving one.

Here I drop `flag_box_mode` and pass `CENTRED_SAVED`. `flag_list_mode` stays local because it is specific to this list. The flag values must match exactly. In particular the non-saving boxes must not start saving the screen, because that is a visible difference. I still need to check that this file reaches the shared header, probably through the table header. A quick check is that the flag prompt still opens centred and restores the screen beneath it.